Today there is no way to print the receipt of an approved TEF transaction again once it has come out, for example after a paper jam or a lost copy. The cashier needs a reprint of the last approved receipt, reachable from the tray menu and from a second launch of the application. If that transaction was undone, it must not be reprinted.

In runApplication I build the core, the occupation, the backend, the folder monitor, the autonomous TEF and the history, and then hand them to wiring::conectar. The history already hears every end of a transaction through the core's observer. Nothing keeps a receipt once it is printed. The tray actions for a second launch go through AcoesBandeja, which takes named executors. So I create a Reimpressao object in main and pass it in Componentes. There it can store receipts from the same observer that feeds the history, and it can tie itself to the tray's reprint action. I also register it with acoes as the "reimprimir" executor. That way a second launch reaches the same object as the tray. A separate receipt store would miss the undo and the pending states that registrar already works out.

Each product lays out its receipt data in its own way, so the product table gets a function pointer for it. Only Z3_Tef fills it for now, and it reads the "tef" object. The others stay null and keep nothing. There are edge cases. Only an approved or pending transaction with a non-empty result is stored. An undone one is forgotten. A reprint has to respect the occupation state, and its errors have to show the backend window. Tests should pin down that a reprint follows an approval, that after an undo nothing is reprinted, and that a product without a receipt function stores nothing.